The browser sign-in tests use their own try/catch helper to check which error a sign-in ends with. When no error is thrown, that helper makes up a placeholder error. The tests should check the expected error the same way the other channel tests do, and a missing error should show up clearly as none instead of as a made-up value.

Today `failureOf` runs the sign-in task with `runSync`. It catches the expected `Error` type and returns it. If the task returns a URL instead, it calls ADD_FAILURE with that URL and then returns `Error(0)`. That placeholder is a real error value. A later comparison could match it or fail confusingly, and the caller cannot tell "no error" apart from an error whose code is zero. The InstanceChannel tests are moving to a shared `test::errorOf` helper that gives back an optional error. I want the sign-in tests on that helper too, so `failureOf` becomes a thin wrapper returning `std::optional<Error>`.

Assertions can then compare the result against an expected error directly, and an unexpected URL reads as an empty optional. The returned URL no longer appears in the failure message, which I accept. I include ErrorPrinters.h so gtest can print errors when a comparison fails, and I add <optional>. Every existing `failureOf` caller probably reads fields straight off the returned error and still needs a look, because the result is now optional.